Saving a positions file replaces it with a freshly written temporary file, but the replacement step is left to the standard library, and how durable it is on each platform is unclear. Readers should always see the complete old file or the complete new one, never a partial one, on every platform we build for.

Today ReplaceFile in the file store writes the bytes to a temp file, then calls fs::rename(temp, AFileName). If anything throws, the catch removes the temp file. On POSIX that rename is probably fine. On Windows, what std::filesystem::rename does with an existing target, and whether it flushes the move to disk, depends on the library, and I do not want to rely on that. So I am adding a platform-level ReplaceFileAtomically next to LockedErrorTexts and SecuredErrorTexts. It takes a std::error_code out-parameter and returns false on failure, in the same style as the other platform helpers. The POSIX version calls ::rename, fills the error from errno with generic_category, and clears it on success. The Win32 version should use MoveFileExW with the replace-existing and write-through flags.

ReplaceFile turns a false result into an fs::filesystem_error that carries both paths. Its catch still removes the temp file. The header comment says both paths must be on one volume; the temp file probably already is, but that needs a look. Tests should check that an existing target is replaced with the new contents, and that a missing source returns false with a non-empty error.